The archive readers currently reach AES through two separate helpers, one for CBC decryption and one for the WinZip counter mode. Each helper carries its own block-size constant, and PieceView has to include both. The RAR3, RAR4, RAR5, 7-Zip and piece-view code paths should instead share a single AES entry point with one block-size constant. The aim is a cleaner dependency surface and one place to maintain the cipher code. Decryption results for every format, including the failure cases, must stay exactly as they are today.

Right now Rar4DecryptedView pulls in the CBC helper and calls AesCbc::decrypt in four places: the header decrypt, which runs twice (first the peeked block, then the padded header); the chained CRC check in storedCrcMatches; and decryptedPrefix. Its local block constant comes from AesCbc::blockSize. The other readers follow the same pattern. PieceView is the odd one out because it uses both helpers and takes its block size from whichever one it is calling in that function. Both constants describe the same AES block, so keeping two of them is duplication waiting to drift.

I'm merging both helpers into a single Aes unit. It will have one blockSize, decryptCbc for the CBC case and applyWinZipCounter for the counter case. I'm naming the operations by mode instead of leaving a generic decrypt, because the counter variant is WinZip-specific, and a bare name would hide which mode a caller is getting. I could have kept the two headers and just included both everywhere, but that keeps two block constants and spreads the mode choice across includes, which is the thing I want to get rid of.

In this file the edit is mechanical. I change the include, point the block constant at Aes::blockSize, and turn each decrypt call into Aes::decryptCbc with the same arguments: key, IV or chain, buffer, length. The call sites keep their boolean-return handling. A failed decrypt still makes the header read, the CRC check and the prefix read fail exactly as before. The padded-size arithmetic depends only on block, so it doesn't change. The same rename has to reach SevenZipAesCoder, Rar5DecryptedView, Rar3Key and PieceView. I also need to check for other users of the old headers before deleting them, and update the build file list to match.

For tests, the existing decryption suites for encrypted RAR3/RAR4 headers and data, RAR5 headers, 7-Zip AES and WinZip AES should pass without modification. I'd add a direct test of the new unit against known AES-CBC and WinZip counter vectors. It should cover a buffer length that isn't a multiple of the block size, so the failure path is pinned down, and a counter start offset other than zero.